The registry's text hive file does not always read back what the registry calls accepted. A key name containing a line break, or text that looks like a hive line, is written raw and can split into bogus lines or even conjure keys that were never created. Lone halves of surrogate pairs in names or texts have no UTF-8 form at all. A file cut short mid-write, by a full disk or a killed writer, is read as if its last partial line were real data. Every name and value the calls accept should read back unchanged in the next process, and a truncated file should be reported as damage.

Today the writer puts each key path between brackets exactly as the names spell it, joining names with a backslash. Quoted strings are escaped only for backslash and double quote. PlainString keeps a REG_SZ as a quoted string unless it holds a zero, a carriage return or a line feed. The reader undoes a backslash by taking the next character literally, and SplitPath cuts a path at every backslash, dropping empty pieces. Nothing in this handles a line break inside a key name, or a surrogate half with no partner, which UTF-8 cannot carry. Value names go through Escaped too, probably inside ValueLineText, so they have the same gap.

For quoted strings I want an escape for a single UTF-16 unit: \uXXXX, four hex digits. Since the writer always doubles a real backslash, it has never produced \u followed by hex, so existing files mean the same thing as before. NeedsEscape picks out CR, LF and any surrogate that is not part of a valid high-low pair; a proper pair is left alone and goes out as ordinary UTF-8. If \u is not followed by four hex digits, the reader keeps the old rule and takes the next character literally. PlainString now refuses anything that would need an escape, not only line breaks, so those REG_SZ values still leave the quoted form the way line-break strings already did. Whether they round-trip through the other form is worth confirming.

Key paths need their own escape because they are not quoted and the backslash is the separator. A registry key name can never contain a backslash, so two backslashes in a row never occur between real names (SplitPath just skipped the empty piece). That makes a doubled backslash followed by u and four hex digits free to mean one escaped unit. EscapedKeyName writes it, and both WriteKey and the top level of WriteRegistryText must use it for each subkey name. SplitPath now builds owned strings, because decoded names no longer exist as slices of the input. I moved HexDigit above QuotedString and added HexUnit so both readers can share it. I still need to check how KeyLine finds the closing bracket, since a name like "[bracket]" or one ending in "]" must not end the path early.

For truncation, LogicalLines marks a line as complete only when a line break ends it and it is not being continued. Because continuation lines fold into the previous logical line, the flag is set again on that same entry, so only the final physical piece counts. In the parser, an incomplete line that is not empty and not a comment clears current_, so nothing after it attaches to the wrong key, and fails with "the file ends within this line: it was cut short". This should go through the same damage path as other faults, so the file is kept aside as it is. I probably should make sure a well-formed file written by WriteRegistryText always ends in a line break; it does, since every line it writes gets "\r\n".

A few edge cases need care. A lone low surrogate right after a high one is a pair and must not be escaped, and NeedsEscape checks the previous unit for that. Crafted text such as a closing bracket, CRLF and a fake key header must become one key line with escaped breaks, not a new key.

The test should set keys and values whose names and texts contain line breaks, quotes, backslashes, literal "\u000a" and doubled-backslash-u text, lone surrogate halves, a valid pair, and lines that imitate the file's own syntax. It should copy the hive to a fresh prefix, read every value back with the same type and bytes, and check that the subkeys are exactly those created, "made up" absent, with no problems reported. A second test cuts a hive mid-line and expects the cut line to be reported, not read as data, and the original kept.